When the toolbox window opens for the first time, with no remembered place, it appears centred on the primary screen and can cover the main window. It should open just to the right of the main window when that screen has room, so that neither window hides the other. A remembered position must still take precedence.

Today window_frame_for either honours a remembered frame that a screen shows well enough, or it centres a frame of default_size on the primary screen's available area, leaving room for frame_allowance. Centring is what makes a fresh toolbox land on top of the main window. I want a second helper next to it that takes the other window's frame and a size. It finds the screen under the other window's centre and puts the frame a small gap to the right of it. The top is level with the other window's top, but never above the screen's available top. It returns an invalid QRect when no screen is found there, or when the frame plus frame_allowance does not fit inside availableGeometry. An invalid result lets the caller keep the centred fallback instead of clamping into an overlap. I need std::max, so I include <algorithm>.

The toolbox must also record whether its place came from the settings, and skip the helper in that case. The declaration goes into the header with a comment. Tests should pin down three things. The frame's top-left is right() + 9 beside a window near the top-left. The result is invalid for a window at the right edge. A remembered frame wins over placing beside the main window.